When facet filters arrive as a single filter, either bare text like "brand:acme" or a JSON string, they are silently discarded today. The search then runs with no facet restriction and returns every object. A lone filter should narrow the results just as it does inside an array.

Right now appendFacetFilters parses the text as JSON and only looks for an array. If parsing fails, which is the case for bare text like brand:acme, or if the result is a JSON string, items is null and the function returns without adding anything. The caller then sees no facet clause and the search widens to every object. That is worse than an error, because the user asked for a narrower result and gets a broader one with no signal. The loop over array items already turns string entries into clauses, probably via filterClause, so the single-value case should behave the same way.

I'll handle it before the array lookup. When parsing fails, I pass the raw text to filterClause. When the value is a string, I pass its textValue instead. In both cases I push the clause if one comes back and then return. I'm not adding a fallback after the array check, because other JSON kinds such as numbers or objects should still be ignored as they are now.

Tests should cover three cases. A bare "brand:acme" and a JSON "\"brand:acme\"" must each produce exactly one clause. An array of strings must behave as it does today.